Registering a source that is only a few slices thick (a slab) to a volume target goes wrong when the target is sampled coarsely across the slab. Samples can fall on either side of the thin source and meet it only by chance, and nothing notices this. The geometry code needs a way to tell which source axis is thin, which target axis runs across it and how far the target extends along that axis. With that, callers can detect sampling that steps past the source and guard against it.

The slice-geometry helpers can give the length of an image-to-world column (ColumnLength) and read the form codes, but nothing finds the axis along which a source is thinnest or matches it to a target axis. I plan to pick the source grid axis with at least two voxels that has the smallest thickness, taken as column length times voxel count. Axes with one voxel, or with a zero or non-finite column length, are skipped. On a tie the first candidate is kept, because only a strictly smaller thickness replaces it. For the target I take the axis of two or more voxels whose world direction has the largest absolute cosine with the chosen source column, and I record its extent as length times size. Measuring by direction cosine rather than assuming matching axis indices matters, because the two grids can be oriented differently. Images of fewer than three dimensions, or images with no usable axis on either side, return false and leave the output alone.

Beside this goes a small inline predicate in the header. It is true when the spacing exceeds the source's thickness and the target's extent exceeds one spacing. In that case the samples land in several planes, most of them outside the slab. Callers still need a look to wire it in. Tests should cover the case where a slab lies along z in the source while the target is rotated, the case where one-voxel axes are ignored, and the false returns on 2-D input.